Every sound event and every product-key check goes back to the registry store. They reread and reparse the hive files even when nothing has changed since the last read, so a single sound costs file reads. Readers should be able to keep what they read. They need a dependable way to tell when anything this process has written to the store makes their copy stale.

Today Transaction::Commit writes each changed hive through StoreHive and returns as soon as one write fails. Nothing records that a commit happened, so a caller that wants to keep what it read has nothing to compare against. I'll add a process-wide atomic counter, changes_written, and expose it as registry::ChangesWritten(). A reader notes the count before it reads and drops its copy once the count moves. The registry key code will build such a cache keyed on the count and on StoreFolder(). A timestamp or a check of the files' modification times would cost the very file access I'm trying to avoid, and a counter is cheap to compare.

Ordering matters. I bump the count only after the hive files are written, so anything read under the old count gets read again. A failed write also has to bump it, because some hives may already be on disk. So the loop now breaks instead of returning, and I increment whenever changed() holds, then return whether every write succeeded. A test should pin down that a commit with changes moves the count, a commit with no changes leaves it alone, and a partly failed commit still moves it.